On a small screen the main window cannot shrink below the combined height of its controls, so parts of it fall off-screen. The same happens to the Préférences window. Both windows should fit the available screen and scroll their content, keeping every control reachable and at its natural size.

Today MainWindow builds a `central` widget holding the layout (the middle row with the clock, then `list_` stretched) and hands it straight to setCentralWidget. The window's minimum size is therefore the sum of its children's minimums, and on a small screen it overflows. I want the central widget wrapped in a scroll area, so the window can be smaller than its content and the content scrolls. Squeezing the children further is not an option, because it would crush rows and wrapped text. Preferences needs the same wrapping, so I'll write a shared helper in ui/kit/ScrollingContent.h rather than set up a QScrollArea by hand in each window. It probably makes the area resizable and scrolls to the focused widget.

Wrapping moves the controls one level down. Anything that maps coordinates to the main window or reads centralWidget() directly now sees the QScrollArea. The keyboard reading-order test has to map through the scroll area's widget(), and other callers of centralWidget() still need a look. The department map's minimum size can come down so the window fits sooner. A test should check that Préférences stays within the available screen geometry and that each field keeps at least its sizeHint height.